Several settings cells still show "----" even though the radio keeps them: the beep level, the AF minimum level, the low beep frequency, DTCS decode, the IF frequency and the PLL reference. They should read and edit their real bytes. A setting whose bytes the current variant does not carry should show as not used, so edits are not silently lost.

Today the settings header knows None, Bits, Word, Nibbles, EnableBit, Text and other storages. The numeric API exposes only ReadSetting, WriteSetting and SettingMaximum, and the handler rejects any changed value below 0 or above the maximum. That is enough for the beep level, the AF minimum flag, the low beep word and the DTCS decode byte. The IF and PLL reference are four-byte values in Hz, though, and the IF can be negative, so neither Word nor a zero floor can hold them. I'm adding a Long storage, a signed 32-bit big-endian value, and a SettingMinimum next to SettingMaximum. The minimum is the int32 lowest value for Long and 0 otherwise. This way the handler's bounds check works from the row's own range and no special case for Long is needed.

A separate issue: some settings sit in work-area tables that only certain variants pack. Editing those in other variants writes bytes that never reach a file or the radio. So I'm declaring SettingStoredIn(row, variant). It should hold when every byte of the row passes CarriedInVariant, and the handler should call NotUsedInVariant when it fails. Read and write for Long still need implementing in the source file. Tests should check that Long round-trips negative values big-endian across four bytes, that SettingMinimum is correct per storage, and that SettingStoredIn is false in a variant that drops the row's table.